When a log file is truncated while the headless replay is playing it, the replay reaches end of file and exits as though it finished normally. Nothing reports that the file was cut short, and the exit code hides the failure from scripts. Separately, a big log is now counted in the background during replay, so its record total can still be 0 while progress prints, and the "record N of 0" line is misleading. Headless runs should report an early end with the file and record, exit as failed, and show progress sensibly while the count is still pending.

Today HeadlessReplay connects only to Loader::replayStopped. It maps StopEndOfFile to m_stopCode, so a file that shrank during replay looks like a clean finish. The loader now records the file's size at load and can tell when end of file arrives before that length. It emits endedEarly and answers hasEndedEarly until the next stop. I want the headless side to use both. On endedEarly I print an error naming m_options.file and the position. If recordTotal is known the position reads "record i of n", otherwise just "record i", because a big log may still be counted behind the replay. In onStopped, a StopEndOfFile with hasEndedEarly set finishes with ExitReplayFailed rather than m_stopCode. I check this in onStopped and not inside the signal handler, because with Loop the replay goes on after an early end and only the stop should decide the exit code. The message still prints once per occurrence.

showProgress has the same zero-total problem. While recordTotal is 0 it should print "record i (counting)" and switch to "i of n" once the count lands. Tests should pin three things. A log truncated mid-replay yields the error text and ExitReplayFailed. A normal end keeps the usual code. Progress on a log above kCountAtLoadBytes reads as counting until the total is known.